Opening a broadcast campaign list, or a campaign's delivery log, with many rows costs more than it should. Every row keeps a full copy of the record it came from, and every row's date is converted into the workspace's zone while the page is parsed, even for rows the user never scrolls to. The goal is cheaper loading of large campaign pages and logs, with the same "Scheduled: …" / "Created: …" lines and log times wherever they appear.

Today `BroadcastCampaign::fromJson` stores the whole incoming object in `raw`. It also builds `timeLine` at once by running `CorvaniTimezoneFormatter::formatDateTime` on "scheduled_at", or else on "created_at". `CampaignLogEntry::fromJson` does the same for the first of "updated_at", "messaged_at" and "created_at". So the cost of a page grows with its rows, not with what is on screen. The zone formatting and the Json copy are the per-row work that does not need to happen at parse time.

For campaigns I plan to keep which field was found, as a `scheduled` flag, and the parsed `DateValue`. `timeLine()` then becomes a method that formats only when called. Keeping the parsed value, not the text, avoids parsing twice. When neither field exists, the value stays `std::monostate` and the method returns an empty string, as before. I still need to check every user of `raw` and of the `timeLine` field, and switch those to the method. For log entries I keep the time as sent in `at`. `time()` formats it on the first call and caches it in a mutable optional, since log rows are likely repainted often. An empty `at` caches an empty string.

One difference: a log time is now fixed when first shown rather than at parse. A campaign line follows the zone in effect at each call. That seems acceptable. Tests should pin down the exact scheduled, created and absent strings, and the log time for present and missing times. A threaded benchmark with bulk campaign rows would show the gain.